The elevated helper decides where PixInsight is installed on Windows from the ProgramFiles environment variables. Those variables are the user's to set, so the helper can be pointed at any folder. It should use the Program Files folders that Windows itself reports.

Today installFolderCandidates reads ProgramFiles, ProgramW6432 and ProgramFiles(x86) from the environment, for the ordinary app and the elevated helper alike. Apart from a fixed C:/Program Files fallback when none of them is set, that is the only way the helper learns about Program Files. A user can change those values before it runs, which sends an administrator process to work under a folder the user chose. The helper already refuses PIXINSIGHT_DIR for that same reason. I want a Qt-free function in this Windows header that names the Program Files folders as the system knows them. It returns the native folder first, then the x86 one, and leaves out any folder the system cannot name. Keeping it free of Qt lets a cross compiler keep checking it.

HostEnvironment then gets a programFilesFolders list filled from that function. Only the helper uses the list. The normal app keeps reading the variables, because following the user there is fine. Duplicates still collapse as they do now. The candidates tests gain a systemFolders column. One case should show the helper taking the system folders and ignoring the variables, and another should show the app still following the variables.